The desktop programs can now paste rows of points with Ctrl+V into a panel's box, but the script runner used for testing cannot do this yet. A script has no way to put text on the clipboard or to press Ctrl+V in a control. Scripts should be able to fill the clipboard from a file or empty it, and to paste into a control. In point mode, pasting into a panel's box should paste the rows. Otherwise the box should take the clipboard's first line. Without this, the paste behaviour cannot be tested without a desktop.

The script session reads a verb and, for most verbs, the name of a control. It already handles print, enter, state, entries and answering, but it has nothing for the clipboard. The recording toolkit the session drives probably already keeps a clipboard that the paste code reads, because I reset it and assign it through toolkit_.clipboard. So what is missing is only a script-side way to set that clipboard and to press Ctrl+V.

I add a `clipboard` verb that takes a path and is handled before the control lookup, like `print`, since it names no control. With no path it resets the clipboard. With a path it reads the file through readTextFile with pathFromUtf8. If the read fails, it reports "no se pudo leer el archivo" through fail, so the script reports the line number. Then I add a `paste` verb that applies to a control and mirrors the desktop programs. If pasteSide finds a side for the box, and the clipboard holds text that passes holdsRows, it calls pastePoints. Otherwise, if the control is a plain Box and there is text, the box takes the text up to the first CR or LF. An empty clipboard changes nothing.

The desktop versions return "not handled" in the fallback and let the widget insert the text natively. The script has no widget, so it has to do that insertion itself. Cutting at the first line end matches what a single-line edit keeps. Tests should pin down several cases: rows pasted into a point-mode panel box, multi-line text in an ordinary box keeping only its first line, CRLF text, an empty clipboard leaving the box unchanged, a missing file failing, and `clipboard` with no path clearing the clipboard.